A search that loads and evaluates millions of candidate graphs is slower than it should be. For every evaluation item, it rebuilds the symmetric adjacency rows from the same unchanged graph. It also resets every vertex's existence flag even when the vertex count has not changed. Repeated work on an unchanged graph should be skipped, without changing any result.

Right now Graph::snapshot calls symmetricRows on adj under adjMutex on every call. Every item of one evaluation snapshots the same rows, so the identical symmetrisation repeats. setVertexCount also loops over all MaxNodes nodes and calls setExists each time, although a search keeps reloading graphs of the same order. I'll keep the last symmetric result next to the raw rows and count it was built from (symKeyCount, symKey, symRows), guarded by adjMutex. I rebuild only when the count or the first count raw rows differ. Starting symKeyCount at -1 forces the first build.

For the flags I'll record the order they were last set for (existsFor). Every other path that sets them has to reset it to -1: remNode, clear, best_backup, best_restore and update_display. Otherwise a later setVertexCount with the same n would wrongly skip. I still need to check for any other setExists callers. Tests should check that snapshot output matches symmetricRows after edits that leave n unchanged. They should also check that setVertexCount restores the flags after update_display or clear.